The helper that decides how the kit's programs end lives in the shared utility area as a global function. It only concerns the programs, so it should sit beside the other program-only helper, in the same namespace. That keeps the utility layer free of program-ending policy and the global namespace clean.

Today framerdemo, like sliceload, gaugeselfcheck and rosterquery, includes utility/exit_status.h and calls a global checked_exit_status. That function flushes standard output and returns the status unless the flush, an earlier write, or a passed-in output error failed. In the failure case it prints a write error and returns 1. Its header's path presents it as a general utility. Yet the programs are its only users, and their other shared helper, answer_help_or_version, already lives in programs/help_version.h inside kite_program. I am moving the header to programs/exit_status.h, marking it internal to the programs, renaming the include guard, and wrapping the function in kite_program. I am not leaving a forwarding header in utility/, because two names for the same function would blur where it belongs.

In this file I swap the include and qualify both return sites: the help/version early return and the normal end. Every other program needs the same edit, and so does the comment in help_version.h that points to the old path. I still need to grep for any remaining utility/exit_status.h include or unqualified call. Behaviour should not change. A test should confirm that --help still exits 0 and that a full stdout still yields status 1 with the write error message.